Changes to user accounts leave no trace today. When someone adds, edits or deletes a user, or changes a password, nothing records who did it, when, or what changed. That makes it impossible to answer questions like "who granted this clerk sales rights?" Every such change should go into the audit log with the signed-in operator. Entries should show the action, the affected user, the old and new names, and which permissions were granted or taken away. A password change should be noted, but the password itself must never be written to the log.

Right now the user store's write functions each run a single statement and stop. InsertUser inserts the row, UpdateUser updates by the source name, DeleteUser deletes, and UpdatePassword updates the password and reports whether a row was affected. None of them records anything. They are the one place every path goes through, from the user window, from the password window and from tests. So I hook auditing in here rather than in the forms. The Database object now carries the operator name, set at login, so WriteAudit can pick it up without every caller passing it in.

Each function becomes a Transaction that holds both the data change and its audit row, committed together. That way a logged change always happened, and a change never goes unlogged. For the text, I want something short and readable. It is the user name plus a list of permission flags that differ, each marked + when granted or - when taken. I compare flags as "equals 1" on both sides, so odd non-zero values don't produce noise. For an insert I compare against a default-constructed TUser. That probably has every flag at zero, so the insert entry lists exactly the granted permissions. When nothing changed apart from the name, the entry is the bare name.

UpdateUser needs the old state, so I read it with GetUser before the update runs. If the source user didn't exist, the update touches nothing and I write no entry. The entry's object and "before" are the old name, and "after" is the new name with its flag changes. That covers renames, which the test does from clerk to 王店员. A password difference appends " 密码已改" only. I compare the passwords but never write either value. DeleteUser and UpdatePassword log only when numRowsAffected is above zero, so deleting a missing user or changing the password of an unknown name leaves the log untouched. UpdatePassword still returns the same boolean as before.

Outside this file, a few things have to change together. The schema gains a Log_Audit table in a new version step. Database gets setOperator and operatorName, and the operator has to survive reopening the connection. The login form sets the operator after loading the user, and the test fixture's signIn does the same. AuditLog provides WriteAudit and ReadAudit. I still need to check that ReadAudit returns entries in insertion order, because the test compares a list.

The test should drive the real user window. It adds a user with one permission, edits that user with a rename, a swapped permission and a new password, then deletes them and changes the admin's password through UpdatePassword. It pins the exact four entries, with action, object, before and after joined. It also checks that every entry carries the signed-in admin as operator. Finally, it checks that neither password string appears anywhere in the logged text. The login test should also confirm that signing in sets the database's operator name.